The scene tests describe pad input in two ways. Some say kDecide, kCancel, kUp, kDown, kLeft and kRight, brought in through `using menukeys::...` declarations. Others already say DIR_UP and DIR_DOWN, which the game code uses. The option test also keeps its own copy of the name-dialog request number as WM_USER + 1. All of these duplicate values the game already defines, and they can drift from them unnoticed. The tests should name buttons, directions and window requests with the game's own identifiers, so they read like the code they exercise and cannot silently disagree with it.

Today the stage-state tests feed scripted pad frames and expected button states using kDecide and kCancel. The same file already passes DIR_UP and DIR_DOWN for directions, so a single test case such as the "quit" row of PauseMenuChoices mixes DIR_UP with kDecide. The world-map, journey and option tests do the same, pulling the k-names in from a `menukeys` namespace. The option test goes further and defines its own kNameDialogRequest as WM_USER + 1. A reader has to keep two vocabularies in mind, and the test aliases only match the game while someone keeps them in step by hand.

The clean fix is to use the game's definitions directly. I'll write BUTTON_DECIDE and BUTTON_CANCEL wherever the stage tests use kDecide and kCancel. That covers the pause-menu continue script, the expected value of Input[0].wButton after a fresh press, the PauseMenuChoices table, the retry, clear-display and miss-menu frames, and the game-over press. The journey, world-map and option tests get the same treatment, with DIR_* replacing kUp, kDown, kLeft and kRight. Where the `using menukeys::` lines exist I'll delete them, and the test files that use these names will include "input/cInput.h" explicitly. The option test will take WM_NAMEDIALOG from "core/MainWindowRequests.h" rather than defining its own constant.

Another approach the code suggests is to keep `menukeys` and make its constants aliases of BUTTON_* and DIR_*. That would remove the drift risk, but it would keep the second vocabulary and the mixed DIR_UP/kDecide rows. Once the tests use the game's own names, the shim probably has no remaining users. I still need to check whether the `menukeys` header is used anywhere else before removing it.

The main detail to get right is type and width. The stage tests put button values into PadFrame-style initializers, into Case struct fields, and into comparisons with Input[0].wButton. The world-map test uses them as SHORT and ORs DIR_LEFT | DIR_UP together. If the game's macros or enumerators have a different underlying type than the old constexprs, brace initialization may raise narrowing errors, or EXPECT_EQ may complain about signed/unsigned comparison. I need to confirm the actual types in cInput.h. In the miss menu, Frame(BUTTON_CANCEL) still has to stay a no-op press, because the comment says there is no cancel in that menu. The clear-display cases that pass 0 for no key also stay as they are.

I won't touch anything else: no values, frame counts, expected states or sound lists. The journey test's long Press call will just be rewrapped to fit the line limit. If any of the old k-names did not equal their game counterparts, the tests would change behaviour. So before trusting the swap I want to compare the old menukeys values against BUTTON_DECIDE, BUTTON_CANCEL and DIR_*, and kNameDialogRequest against WM_NAMEDIALOG.

The proof is that every existing assertion passes unchanged after the rename. In particular, the test where a held decide button is latched on resume and a new press is then reported should still see Input[0].wButton equal to BUTTON_DECIDE. The option test should still count exactly one WM_NAMEDIALOG request when the name row is chosen. No new tests are needed, because this is a change of vocabulary and not of behaviour.